When a folder listing is long enough that the shell file list box shows the hourglass, code listening on its change notification still sees the hourglass. Listeners should see the previous cursor restored by the time they are notified, and the cursor should stay restored afterward.

In TShellFileListBox::Reload the hourglass is a std::optional<CursorGuard> declared at function scope, just before the inner block holding the RedrawGuard and the directory enumeration. Because it lives for the whole function, its destructor runs only when Reload returns. That is after OnChange has fired, assuming the notification comes after that inner block, which I should confirm. So a handler that reads GetCursor gets the hourglass instead of the cursor the user had. I'll move the optional into the inner block so it unwinds with the redraw guard, before the notification. Resetting it by hand before notifying would also work, but scoping keeps the promise that the cursor comes back on every way out, exceptions included.

The test lists 101 files, presumably enough to cross whatever threshold engages the hourglass. It sets the arrow cursor and records GetCursor from inside OnChange. It then checks that the count is 101, that the arrow was current during the notification, and that it is still current after Reload.